On high-DPI displays the skin is drawn at one device pixel per skin pixel, so it looks tiny, and stored positions resolve against the raw device size. The skin should be drawn at a whole-number scale for each monitor. That scale is either the user's choice or the one the desktop publishes. A place stored at one scale must land in the same spot at any other scale.

Today a Monitor carries only its area and wallpaper. Most of what places skin items reads area.width and area.height directly: SceneContext's screenWidth/screenHeight, SceneBuilder's ResolveScreenCoordinate calls, and Placement's screen size. Nothing knows the scale a monitor should be drawn at. I want each Monitor to hold an int scale, defaulting to 1 and documented as 1..kMaxScale. It is the user's choice when one is set, and otherwise the desktop's published value. I also want a skin() accessor that hands back a SkinScreen built from area.width, area.height and scale.

With that in place, callers convert between skin and device pixels through one object instead of each rebuilding the arithmetic. This is better than adding a scale parameter next to width and height everywhere. SkinScreen::Skin has to floor negative values, and Device saturates rather than overflowing.

Other code needs to change with it. DesktopModel seeds the primary monitor with the clamped published scale. SceneContext carries a SkinScreen. NewButtonCommit converts skin coordinates to device coordinates. Placement reasons in skin pixels.

Tests should check these things. A monitor built without a scale uses 1. skin() reports the area dimensions and the scale. Positions resolve the same way across scales.